Failures while loading a BMP logo have no entries in the result table, so they cannot be shown with a stable number, name and readable message. Add results for a non-monochrome image, out-of-range width or height, and an unreadable header or image data.

Today the results table runs up through the 3000-series command codes. `row_of`, `result_words` and `result_text` only know rows that are listed there, so a logo failure could only be printed as a bare "result" number. I am adding a 4000 block, `logo_not_one_bit` through `logo_data_unread` at 4001–4005. Each carries a name and the exact user-facing wording: "Format error: …" for bad image properties and "File error: …" for read failures. Keeping these in the same table, rather than formatting ad hoc strings at the call sites, gives them the same lookup and the same `result_text` formatting as every other code.

`result_text` writes into a static buffer that its comment sizes for the longest name plus words with " (" and ")". I am raising it from 112 to 128 for headroom and still need to check the longest row against it. snprintf would truncate rather than overflow, but truncated text would be wrong. The existing test pins each code's number, name and words, and uses a set to keep names unique, so I am extending its cases with all five new rows.